Add support for "rfc2217:HOST:PORT" ports, which are device servers that take line settings over Telnet (RFC 2217), next to the raw "tcp:" ports. Today only "tcp:" is accepted. Any failure in opening the network stream always says "tcp:", so a user who gave an rfc2217 port would see a name they never typed. Errors have to quote the port exactly as the user wrote it.

On Windows, openTcpLink calls splitHostPort with a hostPort string. It then prefixes every failure with a hard-coded "tcp:": a malformed address, Winsock not starting, getaddrinfo failing, and no address connecting. An RFC 2217 link will probably reuse this same socket code, since the stream underneath is plain TCP carrying Telnet. With the hard-coded prefix, its errors would name the wrong scheme. I'll give openTcpLink a scheme parameter, defaulted to "tcp" in the header so existing callers stay unchanged, and build each reason from it. I prefer this to having the rfc2217 caller catch the message and rewrite the prefix afterwards. It also has to match the POSIX version, which gets the same signature.

splitHostPort is changing shape too. It now takes the scheme and writes a complete message into error, for example "expected rfc2217:HOST:PORT", or a message about the TCP port range, with the full port string quoted. So here I stop adding my own "tcp:" + hostPort prefix and pass result.reason directly as the error output. If I kept the old wrapping, the message would repeat the address twice. The Windows and POSIX copies should stay word-for-word alike apart from the platform-specific getaddrinfo reason and the Winsock line. A test should open an unreachable or malformed "rfc2217:" address and check that the reason starts with "rfc2217:" rather than "tcp:". A second test should check that plain "tcp:" messages still read as before.